When a server database wants a password that is not in the connection text, ~/.pgpass or PGPASSWORD, opening fails as if the server were unreachable. The operator should be asked for it instead, without it being shown, logged or remembered beyond the connection.

The operator-messages interface is the single way the program talks to the operator. Today it can only show a message or ask yes/no and OK/Cancel, so the database has no way to ask for a secret. I want an askPassword that returns an optional QString, with no answer meaning cancelled or nobody to ask. I give it a default body that returns nothing, not a pure virtual, so the command-line companion and any other implementer keep working unchanged and simply decline. The message-box implementation overrides it with a masked input dialog, and the scripted test double overrides it with a queue of answers.

The comment has to make clear that the caller holds the answer in memory only. Tests should check three things. The scripted double records the prompt. An empty queue gives no answer. A base implementation that does not override askPassword declines, so opening fails the way it does for an unreachable server.